The "Attack" cursor drawing sits too far toward the bottom-right of its 32×32 image, so the pommel end of the sword probably crowds or clips against the image edge. The sword and pommel should sit fully inside the image, with the point still serving as the hot spot.

In MakeCursor, the "Attack" branch inks a Sword anchored at 21.5, 21.5 with length 38 and angle Pi + Pi/4, with a 1.2 outline. It then paints a red pommel Circle at 28.4, 28.4 with radius 1.6. That disc reaches 30.0 on both axes, and with antialiasing it leaves little or no margin inside the 32-pixel image. I can't tell from this code alone exactly how Sword places the blade from its anchor and angle. Still, the hilt end is probably the part that touches the edge.

Resizing the image or shortening the blade would change the cursor's look and size. Instead, I shift both shapes up and left along the same diagonal: the sword moves to 20.2 and the pommel to 27.2. The diagonal shift keeps their relative placement almost unchanged, while the pommel now reaches only 28.8. The shift also moves the sword point, so I need to check that the point still lands where the hot spot is declared for this cursor. A test should render this cursor and confirm that the outermost row and column stay transparent. It should also confirm that the pixel at the hot spot is covered by the blade tip.